The reading-speed bench times only the mark-reading road on the 100-item template. It says nothing about barcode fields. So there is no number to show what the own Code 39 decoder costs, or what it saves against calling the outside tool zbarimg. I want the bench, after its present report, to read a page carrying one Code 39 label in a barcode field as many times as there are sheets. It should do this once with "Code 39 Only" on and once with it off, and print sheets per second and the value read for each. That tells us whether the own decoder is worth keeping as the faster path.

The bench draws N filled sheets and reads them one after another. It then prints per-stage milliseconds, the whole road per sheet, and the ratio of the whole reading to decoding alone. After that it removes the temporary folder and returns 0 only if every sheet came out right. Barcode fields never come into it. The choice between the own Code 39 decoder and zbarimg, which the Code39Only sensor setting governs, has no timing anywhere. The header comment describes only the mark-reading report, so it needs a sentence about the new part.

I keep the barcode case self-contained rather than adding a barcode field to the 100-item template. That way the existing per-stage figures stay comparable, and the barcode timing is not blended into them. I build a small TemplateModel in code: CellWidth 16, one element of kind 'b' named IDBARCODE, 30 by 6 cells starting at 300,400 with a 16-pixel pitch. I draw "*QVR2026*" with the test helper DrawCode39 at 310,400, 80 pixels high, on a 1650 by 2340 Tgbr2, which is A4 at 200 dpi. The two readers need the page in different forms. zbarimg needs a file on disk, so I copy the bits into a 1-bit Bitmap and save it as barcode.gif in the bench folder. That folder is already cleaned up at the end. The own decoder probably reads the in-memory page through MarkJudge.PageBits, which I set together with a MarkRadius of 5.

For each of the two settings I time a loop of `sheets` readings. Each pass builds a fresh ReadSettings from the sensor and a fresh PageReader, sets ImageName and ImagePath, calls ReadFields and keeps ElementValue[n]. Building the reader inside the loop keeps state from carrying over between sheets. It also means the timing includes setup, just as a real batch pays it. I index ElementValue without resizing it myself. The test fixture for special fields is dropping its own resize, so PageReader probably sizes those vectors itself now, but that still needs a check.

Edge cases: zbarimg may be missing on the machine. The "off" run then presumably reads nothing useful, so I print the value beside the rate to keep a wrong or empty read from passing as a fast one. The barcode part does not feed the exit code, which still depends only on right == sheets. Running it as part of the bench also exercises the decoder's run-length loop. With the change in DecodeRows, a run that reaches the maximum ends the rows instead of being measured again and again. So a blot on the page should make the reading stop rather than hang.

What a test should pin down is the decoder side, not the timings. A blot wider than the longest run, alone or with a label after it, must give "~" as the first character and return. The bench itself only needs to run to the end and show "QVR2026" for the own decoder.